One test call in the lossless-JPEG DICOM test that writes split fragments is wrapped differently from the project's formatter output: the builder chain is broken across several lines. Reformat it to match the configured style, so formatting checks pass and future diffs stay clean.

In the test LosslessJpegFramesReadToTheEncodedSamples, the qubtest::WriteBytes call places `path` on the opening line. The DicomBytes(kLosslessFirstOrder, false) chain then wraps over several lines, with .Image(...), .Encapsulated(fragments) and .File() each aligned under the chain start. That layout is probably not what the formatter produces with the project's column limit. It would rather break after the opening parenthesis, put `path` on its own line, and keep the whole builder chain on a single line. The mismatch makes the file fail a format check and adds noise whenever it is reformatted.

I want to keep this strictly to whitespace. The arguments stay the same: `path`, and the chain built from kLosslessFirstOrder, the image geometry h, w, n with 16-bit MONOCHROME2, and the split `fragments`. The behaviour under test, that split fragments read back to frames.samples, is unchanged. No new test is needed. Rerunning this test and the formatter check is enough. Other files may need the same treatment, which still needs a look.